The program settings dialog's code still uses Dutch and old form-designer names: members such as LabelCompoort, LabelMapInstellingen, ComboTaal and TxtSetPath, buttons such as CmdWijzigen, and handlers such as Form_Load and CmdSave_Click. The rest of the code is in English, so anyone who doesn't read Dutch has to guess what these refer to. The wanted result is plain English names that say what each control and handler does, used the same way in the dialog, its settings field and its tests. The dialog's behaviour must not change.

The dialog keeps its widgets in a Controls struct and exposes them through Widgets(). Tests and the desktop-habits checks reach into that struct. Many of the names are Dutch (Compoort, MapInstellingen, Taal, Wijzigen) or follow the old Form_Load / Cmd…_Click pattern, while nearby members such as LabelDevice, CheckOpeningUnit and EnterViewing are already English. I want every name to describe its role. Ports become portLabel and portCombo, the folder becomes folderLabel and folderBox, the language becomes languageLabel and languageCombo, and the buttons become cancelButton, changeButton, saveButton and closeButton. Handlers get event-style names: StartUp, OnChangeClicked, OnSaveClicked and OnDeviceChosen. SetTeksten becomes ApplyTexts and ComboToSettings becomes ChoicesToSettings, because that function reads more than one kind of control. I leave the already-English members alone so the change stays a rename and nothing else.

I am not wrapping the old names in aliases. Outside the dialog the struct is only reached through Widgets(), and the callers belong to this project, so I update them directly. That means the constructor's call to Form_Load, the setting field Settings.Taal (which becomes Language in the port and device code), the test fixture's ExpectViewing, ExpectEditing and EditFields, and the desktop-habits test that loops over the two lockable combos and clicks the change button. The dialog's object name frmInstellingen also becomes programSettingsDialog. Anything that finds the window by that string probably needs a look, including style sheets, saved geometry keys and test lookups.

This is a pure rename, so I expect the existing tests to pass unchanged in meaning once they use the new names. They should still confirm that viewing locks both combos and greys the folder box, that editing reverses this, and that only the right buttons are enabled in each state. The per-platform branch in EntryOfPort still has to compile on both sides after Taal becomes Language.